The comment in the record-file test about the empty symbols-in-trace section is now wrong. Symbols used by lookups are recorded in trace, so the section is not empty by design. The comment should give the real reason it holds only its marker.

The test SymbolsOfTheFileReplaceTheProgramImages saves a recording file and finds the sequence "\nSTART_OF_SYMBOLS_IN_TRACE\n\nSTART_OF_CODE_IN_TRACE\n". It then inserts its own code and data symbols after the marker. The comment above that search says the decoder records no symbols in trace. That is no longer true. The lookups now note what they use: code and data symbols by address and by name, and blocks of image code. The writers then walk these, as the new Sections test checks with f1, f2, dspr_table and lmu_counter.

The section is still empty here for a different reason. The trace this test saves, which I take to be random, probably never touches a symbol of the loaded image, so nothing gets noted. I only rewrite the comment to say that. The assertion on the marker sequence and the insertion point stay the same, so the test still pins the marker-only section. If the saved trace ever reached image addresses, that find would fail, and the comment now points to the cause.